One downgrade test rebuilds by hand, inside its own body, the download list the way the previous release would write it back. That makes the simulation hard to reuse, and other tests cannot simulate the same downgrade consistently. The "how the older version rewrites the list" behaviour should live in the shared test helpers, so every test that simulates going back a version gets identical output.

Right now a test holds its own static QSet of the row fields the older version knows: title, id, url, medias, tempFilePath and the rest. It walks fileRows(), keeps only those keys in each row and writes back a root with "Downloadings" set to the filtered rows and "Pages" set to an empty object. The result is that each row loses its entry and page fields, and the pages themselves are gone. That logic belongs beside rowsOf, entries and titles in the shared helper header. I'm moving it there as a pure function from a root QJsonObject to a rewritten root. The test then only writes that result with writeFile, passing fileRoot(). Keeping it pure, with no file I/O, lets callers decide where to write.

I iterate over the known key list instead of the row's keys. That yields the same row contents, although the key list becomes a QStringList. Rows with none of the known fields still come back as empty objects, so the count stays the same, and the test's QCOMPARE on read.size() against rows.size() keeps checking that. The comment should say plainly that the older version reads neither entry nor page from the side files.